The multiplayer lobby screens (the game list, the room, and the IP entry screen) draw no text today. Players see an empty screen with no session names, room state or typed address. These screens need their texts drawn so that people can actually find and join network games.

The scene text dispatcher in DrawSceneTexts picks a drawing routine by scene name: the game screen, "GameOver2", and then the exit question. It has no branch for "MP", "MP2" or "EnterIP", so those scenes fall through with nothing drawn. The lobby state lives on the form, not in this file, so I pass it through SceneTextView as a pointer to a LobbyTextView. The form fills that pointer only while one of the three lobby scenes is showing. This follows the pattern already used for the multiplayer HUD pointer. It keeps the text code free of form and transport details and makes it testable with a plain view.

Each new branch checks that view.lobby is non-null before it dereferences it. A caller that leaves the pointer unset therefore draws nothing, and nothing crashes. The routines come from the new lobby text header, which I include here. The exit-question overlay still runs after the chain, and these scene names cannot match it anyway. A test should render each of the three scenes with a populated view and check that the session list, room state and typed address appear. It should also render them with a null lobby pointer and check that nothing is drawn.